When a batch of days is handed to the decode pool, its helper threads appear not to decode anything until the caller blocks in a wait. The helpers should start decoding as soon as the batch is submitted, so that decoding overlaps with the caller's continued reading.

CDecodePool is built with a helper count. The existing test only checks that every item is decoded exactly once for each helper count, and it always calls WaitFor or Wait before looking at the results. That cannot show whether the helpers do work by themselves or whether decoding only moves forward while the caller sits in a wait. What we want is overlap: the reader submits a batch, goes back to reading bytes, and the helpers decode in the background. So Submit, or the helper loop, probably has to wake the helpers and let them claim items without any waiter present. How that is coordinated in the pool still needs a look.

The test I want builds a pool with two helpers and submits 50 single-byte items. It then deliberately does not wait. Instead it polls with short sleeps, up to a bounded limit, until every CountingDay reports a load, and then asserts that all of them were decoded. Polling with a bound keeps the test from hanging if the helpers stall. A final Wait ensures nothing is still running when the pool is destroyed.